The fake ManageBac server carries its own code for binding a port and starting its listener thread. The demo school now starts several test doubles, including a new mood-journal one, and each would repeat the same bind-listen-wait steps. Binding and startup should work the same way for every fake.

Right now FakeManageBac::start binds server_ on 127.0.0.1. With port 0 it takes any free port, otherwise the given one. On failure it sets port_ to -1 and throws a runtime_error saying "fake ManageBac: cannot listen on that port". It then runs listen_after_bind on thread_ and polls is_running every 2 ms until the server is up. The demo school also starts EduPage, the mailbox and now a mood-journal double, so this sequence would probably be copied again for each one. Any later fix would then have to be made in several places.

I'll move the sequence into a shared helper, fakes::serve_in_thread. It takes the server, the thread to fill, the host, the port and a name to use in error messages, and it returns the bound port. start keeps returning base_url(). The helper has to keep the current behaviour: port 0 means any free port, a failed bind throws and leaves no thread running, and it must not return before the server is running. Callers rely on that to connect at once. The other fakes probably still need a look so they switch over too. A test should pin down that port 0 gives a usable port, that asking for a port already in use throws with the fake's name in the message, and that requests succeed as soon as start returns.